Parsing a large HTML fragment into the page is slow and memory-hungry. A text pass's outline can run to hundreds of thousands of nodes, and each one is deep-copied into the page document and then thrown away with the fragment. Fragment insertion should scale well to outlines of that size, with the same resulting nodes.

Right now parseFragment parses the markup into a temporary libxml2 document. It walks the children of its body and head elements and pushes an xmlDocCopyNode of each, made recursively into doc_, then frees the fragment. So every node is allocated twice and the originals are freed at once. For big outlines that doubles the work. Moving the subtrees instead fixes this: unlink each child, point it and its descendants at doc_ with xmlSetTreeDoc, and hand it over. Because unlinking changes child->next, I have to save the next pointer before touching the node.

The catch is interned names. If the fragment has its own dictionary, its node names live there and would dangle once xmlFreeDoc runs. So I only move nodes when fragment->dict equals doc_->dict, and otherwise keep the copy. Whether the parse is actually set up to share doc_'s dictionary probably needs a look where the fragment is created. Tests should check that the nodes come out the same on both paths, and that nothing is left dangling after the fragment is freed.